Downloads now report progress and failures to the window, not only a final "finished" notice. The dispatcher tests assume every message is WM_DOWNLOAD_FINISHED carrying an id string. They free the wrong payloads, leaking the others, and they pick the wrong message for downFile. The tests should cope with progress arriving before the finish notice.

The environment's RecordingWindow callback frees a message only when it is WM_DOWNLOAD_FINISHED, by calling TakeDownloadedId on lParam. Progress and failure messages carry their own heap payloads, probably a DownloadEvent, so those would leak. Adding more branches to each test callback would duplicate knowledge that belongs next to the message definitions. A shared FreeDownloadMessage(msg, lParam) that knows every message kind fits better, and the other test files and the benchmark adopt it too.

The downFile test waits for one new message and reads the one at index `before`. With progress in the stream, that slot may hold a progress notice, so the check on the message kind and the id cast would be wrong. I want it to wait until at least one new message has arrived and the latest one is WM_DOWNLOAD_FINISHED, then read messages().back(). Finishing is the last thing a task posts, so back() is the right one. The test still pins down the id in lParam and the file's contents on disk for each case. It no longer fixes how many progress messages come before the finish.